The comparison table prints the zoom %, X and Y values exactly as the item texts hold them. The same column can therefore mix "100" with "100.00", or "12.5" with "-3.25". Before and after values often differ only in trailing zeros, so a reader has to check whether an arrow marks a real change or just a formatting difference, and the column is hard to scan.

Each of those three columns should show its plain decimal numbers with the same number of decimals, before and after alike. Text that is not a number should still print unchanged.

Today CellsOf builds the zoom, X and Y cells by passing the raw Before and After strings straight to Change. Whatever the item text holds is what the table shows. The existing SameValue helper already treats "100.00" and "100.000" as the same value, so the comparison side copes with differing decimal counts. The display side does not, and a single column ends up with numbers of several different widths and precisions.

I want to pad, never round. For that I need two small pieces. The first tells me how many digits follow the point in a plain decimal text: an optional leading sign, at least one digit, and optionally a point followed by at least one digit. It returns 0 for an integer and -1 for anything else, so "12." or "abc" or an empty string is recognised as not a number. The second appends zeros up to a target count. It adds the point first when the text has none. It leaves the text untouched when the text is not a number or already has enough places. Because it only adds zeros, the value can never change, and digits already present are never dropped. Converting through double and reprinting would risk both problems.

I choose the target per column over all rows, taking the maximum across every Before and After. FormatTable computes it once before building the cells and passes it into CellsOf. I considered deciding per row, matching only that row's before and after. That would still leave the column ragged, and the point of the change is a column that reads evenly. A column made entirely of text values gets a maximum of 0, since the count starts at 0 and -1 is never greater, and nothing is touched.

Some details need checking. The sign handling must accept "+" as well as "-". A bare "-" has no digits and must give -1. "-.5" starts with no digits and also gives -1, which means it is left alone. That is acceptable because it is not the plain form the items use. The check that the text ends after the fraction digits must be exact, so "1.5x" gives -1. Width calculation in FormatTable already runs over the finished cells, so padded texts widen their columns without further changes.

Both helpers belong in the header next to SameValue. The placement picture labels can then use them too, padding each pair of before and after labels to the larger count, so the picture and the table agree. The header comment for FormatTable should also say that each column's numbers share the longest decimal count.

Tests should pin several things down. DecimalPlaces should give 2 for "-12.50", 0 for "100", and -1 for "", "-", "12.", "1.5x" and "abc". WithDecimalPlaces should turn "100" into "100.00" for 2 places, leave "1.234" alone for 2, and leave "abc" alone. A FormatTable case mixing "100" and "12.5" in one column should print "100.0" and "12.5". A case with a non-numeric value in a column should show it unchanged while the numbers around it are still padded.